When opening a database fails after we have already made an empty owner-only file for it, that empty file is left behind on disk. SQLite on its own would leave no file after a failed open. A failed open should leave the file system exactly as it found it.

Today CreatePrivateFileIfMissing opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes it, and returns nothing. If SQLite then refuses the open, the empty file stays. One case is a path whose names each fit the file system but whose whole length is beyond what SQLite takes. The caller has no way to know whether the file was ours to clean up. I'll have the function return true only when it actually made the file, so an existing file never counts. I'll add RemovePrivateFileIfEmpty, which the opener probably calls only after a failed open that followed a true return. It uses lstat and unlinks only a regular file that is still size 0. That way a symbolic link or a file someone else has since written stays put. On systems without file modes both functions do nothing, and the first returns false.

The opening code that calls these still needs a look, so that the result is threaded through correctly. The lifecycle test should record whether the path existed before Init. After every refusal it should then check that existence is unchanged, alongside the contents. I'll add a case using a long path built from 100-character folder names, which exercises exactly this leftover-file failure.